The map command line accepts map settings it cannot use. A width or height of zero or less, or a NaN or infinite centre latitude, span or rotation, gets through to geo2pixel, pixel2geo and info instead of being refused as a usage error. A very long input line is not reported as a failure of that one line with its line number. `map grid --png` should leave an existing file untouched when it fails, and should write the format its extension names or refuse it. Users also want `map warp --from SPEC --to SPEC IN OUT` to reproject a picture from one map onto another.

Today each map subcommand fills a local MapOptions struct of optionals. Width and height are plain int32 options with no range check, and the floating options (spans, centre, standard parallels, rotation) take whatever CLI11 parses, NaN and inf included. So `--width 0` or `--centre-lat nan` reaches TMapping and gives nonsense or divides by zero, when it should be a usage error. I am moving the options onto TMapSettings, which the map builder probably also uses, so `map` and the new warp command build maps one way. Every command needs to refuse sizes below 1 and non-finite values with exit 2, before any input is read and with nothing on stdout. That is why the test feeds "0 0" and expects empty output for geo2pixel, pixel2geo and info alike.

The per-line readers for geo2pixel and pixel2geo need a length cap. A line over the limit should print "error" in its place, report "line N: longer than" on stderr, and set the exit to 1, while the lines around it still convert. The test pins this down: "10 20" and "30 40" on a 360×180 kind-1 map give "190 70 1" and "210 50 1". A 100000-digit line fails as line 2. A last line with no newline, padded with thousands of spaces, fails as line 4, so the cap counts raw characters rather than tokens. I won't state the limit in the test. I only assert the prefix of the message.

For grid, the output is written through the shared picture-file code rather than a PNG-only path. The wanted behaviour is that an existing target is kept whole if anything fails. Three cases exercise this: a truncated GIF background (exit 1), a background that is the output file itself (exit 2, caught before reading), and a missing background (exit 1). The file also follows its extension. `.bmp` writes a BMP starting with "BM". `.gif` is refused with exit 2 and no file appears. Writing to a temporary file and renaming it is the natural way to keep the old file whole. So the test also checks that nothing with ".tmp" in its name is left in the directory.

Warp takes `--from` and `--to` as comma-separated key=value specs, plus `--grid`, `--threads` and `--resample`. Its output takes the target map's size. The test builds a 72×36 gradient BMP on a kind-1 map, warps it to a 50×40 orthographic map centred at 45°N, and checks the PNG dimensions.

Warp's refusals split by exit code. Exit 1 covers failures found only on reading: a picture whose size differs from the `--from` map, a target kind with no inverse (kind 8 here), and an unreadable input. Exit 2 covers usage: a zero width in a spec, a spec missing its height, an unknown resample mode, a `.gif` output, output equal to input, and a missing `--from`. After all of these the earlier output must be byte-for-byte unchanged, and no globe.gif may exist.

The array transforms behind warp get SIMD kernels for SSE2, AVX2 and AVX-512, with a fallback status for points they leave to the per-point code. Their own tests compare the results bit for bit against the per-point calls at both the baseline and the best level. The CLI tests here should only pin down the command behaviour: exit codes, stdout contents, stderr line numbers, and files that are untouched or missing. Temporary directories are named with the pid so parallel runs don't clash.